Passing configuration text that contains a NUL byte silently drops everything after that byte, because the library reads text only up to the first NUL. Users get a truncated configuration with no warning. Such input should be rejected with a clear error that says which line holds the NUL.

Today SourceOf takes a string or a path. For a string that contains a newline, it returns the text as inline content. For a string with no newline, it treats the string as a name. Multi-line text goes to the library unchanged, and the library's text type stops at the first NUL byte. The rest of the configuration then disappears quietly, which is much harder to track down than a failed parse. I want to check for a NUL in the multi-line branch and raise py::value_error, which Python callers see as ValueError.

I count the newlines before the NUL and add one to get a 1-based line number, because that points the user straight at the bad spot. The single-line branch returns before this check, so it keeps its current behaviour. Any check there is a separate question. Tests should cover a NUL on the first line and a NUL on a later line and confirm the reported number each time. They should also confirm that clean multi-line text still passes through untouched. The count needs std::count from <algorithm>, and I should make sure that header is actually included. The new <mutex> include probably serves other work in this file.